Creating folders from a relative path does not work. When a setup script lists a folder such as "relfolder", "rel\deeper" or "\Rooted\Here", the folders should be made under the current folder, or under the root of the current drive for a path that starts with a single backslash. Today the first piece of such a path is never created. A single name is reported as done while nothing exists on disk, and deeper paths fail because their parent is missing. Drive prefixes and network share prefixes should keep working as they do now.

CreateFolderChain returns early if the path already exists. Otherwise it works on a copy of the path. One branch before the loop moves a leading prefix into szBuilt and starts pszPiece after it. The loop then splits the rest at backslashes. When szBuilt is still empty, the first piece is only copied in and never passed to CreateDirectoryW. That suits a bare "C:", but for "relfolder" it means nothing is made. For "rel\deeper" it means "rel" is skipped and the next CreateDirectoryW fails. A path like "\Rooted\Here" is worse. The empty leading piece is skipped, and "Rooted" becomes an uncreated relative first piece, so the chain lands under the current folder instead of the drive root.

I don't want a second special case for relative paths. I'd rather every piece go through the same append-and-create step. A new else branch for a leading backslash seeds szBuilt with "\" so the chain stays anchored at the drive root. In the loop, a separator is added only when szBuilt is non-empty and doesn't already end in a backslash. That keeps "\" plus "Rooted" as "\Rooted" and not "\\Rooted". The one piece that must still not be created is a bare drive: an empty szBuilt and a piece of exactly two characters whose second is a colon. That is marked with bDrive and only appended. Share prefixes probably still go through the existing prefix branch untouched, but that branch is worth a look to be sure it catches "\\server\share" before my new single-backslash case does.

The length check must now count the separator only when it is really added, so I use n plus bSeparator plus the piece length against SETUP_FULL_CCH. Empty pieces from doubled or trailing backslashes are still skipped. Every folder that is made, including the first relative one, is now logged through pszMadeLog. The "made" log text for a relative path therefore shows the relative name.

A test should set the current folder to "C:\Work" and create "relfolder", "rel\deeper" and "\Rooted\Here". It should check that all three exist in the right places and that the creation of "relfolder" itself is logged. The existing shell-folder test should keep passing, since it covers absolute drive paths.